The MBTR and EAD descriptor routines each keep their own private copy of the argument-validation failure helper. They also call the neighbor-list builder with a row of bare positional flags, such as 0, true, true, which say nothing about their meaning at the call site. Each routine also asks the control object directly whether the run has been cancelled. The aim is to move these routines onto the project's shared validation, cancellation and neighbor-search conventions. Behaviour should stay the same, and new descriptors should have one clear pattern to copy.

Today compute_mbtr defines its own fail helper inside an anonymous namespace. The helper throws std::invalid_argument, and the file includes <stdexcept> only for that. The cancel check is control->cancelled(), run once before control->reset and again at the top of each per-structure loop. The neighbor list comes from build_batch_neighbor_list(list, b, control, 0, true, true, cutoff). The EAD routine has the same helper and the same pattern, except that its second flag is false. In both places the literals are unreadable, and nothing stops a caller from swapping two booleans.

The plan is to take fail from core/checks.hpp and drop the local copy and the <stdexcept> include. Cancellation goes through a CancelLatch built from control, polled before reset and once per structure. For the search, I build a NeighborSearchParameters with neighbor_search(cutoff, pair_fill_for_threads(0)). For MBTR I then set prune_images to true, which the true in that second slot appears to have meant, since EAD passes false there and leaves it unset. I would rather name the fields than wrap the old call in a comment, because tests and the Python neighbor-graph binding hit the same signature and should all move together. Those callers pass PairFill::count_then_fill directly, because they have no thread count to consult.

Some details need care. The shared fail should still throw std::invalid_argument, because Python callers probably see that as ValueError; this needs checking in checks.hpp. CancelLatch.poll() must still report a cancellation made before the call, so that the early throw keeps working. The species uniqueness message must stay verbatim. Tests should confirm that MBTR output still matches the reference, and the reference now also builds its list with prune_images set. They should also confirm that invalid parameters still raise, and that a cancelled control raises CancelledError before any work starts.